The reader for header-less, zero-terminated UTF-16 text (as C++Builder writes L"...") takes any address whose bytes look like Latin-1 characters as a text. A number that happens to point into the middle of such a text (an immediate such as $0065006C, the characters "le") is wrongly shown as a string constant. Only references to where a text starts should count.

Today ReadWideZeroTerminated looks only at the bytes from rva onward. It counts Latin-1 UTF-16 units up to a zero word and accepts them. Nothing checks that rva is where a text begins. So an immediate that lands a few bytes into a text is read as a shorter version of the same text. I want rva to be even and at least 2, and the two bytes in front of it to be a zero character. That zero is the end of the text before it, or the padding in front. This uses the fact that these texts sit one behind another, each ending in a zero word. I read the two bytes with BytesAtRva(rva - 2, 2). If fewer than two bytes come back, there is no text.

The check also catches odd addresses. Comparing against a list of known text starts would need a prior scan, so checking what sits directly in front is simpler. I'll update the header comment to say these texts lie one behind another. The WideTextConstants test gets a case for plain + 2, which must give "(none)" while plain itself still reads. The test's comment should also say that a text is taken only where it starts.